Composing a week runs one search in one fixed order of the units, so a dispatcher's machine leaves most of its cores idle. The result is only as good as that one order allows. We want several searches of a week to run at once, each in its own order, keeping the best timetable. The classic order should win ties. The result must stay the same for the same count, and the user sets the count with --threads (0 = one per core).

TSosOptions carries only the switches for the steps beyond the classic search. TSosRun stops on its own StopSos flag, a file error or the week's time limit, and SaveLog tells each line straight to the observer and writes it to the report when logging is on and the files have not failed. For side-by-side searches, each search runs in its own process over its own copy of the year, and I need three things from the run. First, a count, Threads, which defaults to 1 and is forced to 1 in Exact() so the exact mode stays the classic single search. Second, a way to stop every search from one place. Third, a way to keep a search's report lines until it ends, so that lines from parallel searches do not interleave. I chose a borrowed SharedGo atomic pointer that FormS1StopSos also obeys, not extra ownership in the run. The dispatching parent only waits, so I give it a StopRequested() that neither counts a step nor reads the clock.

Edge cases: a time limit makes the result depend on the machine, and the comment on the field says so. Ties go to the lower search. The settings reader defaults Threads to 0 for dispatchers, and the CLI overrides it. Tests should pin down the choice order, the bounds on the count, that the same count gives the same week, and that a search's file fault fails the whole run.